When the agent runs as root, it takes `/root/.aws/credentials` as it finds it, whoever owns the file and whoever may write to it. That file chooses the identity every AWS call is signed with, so one that another user could have written should not decide it. Such a file, owned by a different uid or writable by group or others, should be refused. The refusal should be logged once at WARN with the path and the reason, and the next source in the credential chain, such as container credentials, should sign every call instead.

Today the agent's shared credentials source probably reads the file at its path and uses whatever keys are in it. The ownership and mode of the file are probably not considered at all. The existing edge test, ParameterStoreReadWithRootsCredentialsFile, only covers the normal case: a credentials file under root's home that root owns. Nothing pins down what should happen when that file belongs to another uid or is open to writes from group or others.

The check belongs where the chain loads the shared file. The owner must be the process's effective uid, and the mode must carry no group or other write bits. If either fails, the source reports that it has no credentials and the chain moves on. I prefer falling through to failing the whole chain: a container with its own credentials should keep working, and the operator learns why from the log. The shared config file's region needs the same treatment, because it decides where calls go. The message should name the path and give a plain reason, either "it is owned by uid 65534, not by uid 0 of this process" or "it is writable by group or others (mode 0666)". The reason is said once, not on every refresh, or the log would fill on each pass of the chain.

For this end-to-end test I add two cases, run one after the other in the same fixture. One file is chowned to 65534 with mode 0600. The other is owned by root with mode 0666. Before the loop, each fake service (ssm_, cw_, logs_, rds_) learns kContainerKey, so container-signed calls are accepted. The fakes keep their requests across cases, so each case records how many requests each fake already holds. It also records the current checkin and GetLogEvents counts, then starts the agent. After a new checkin and a new GetLogEvents read, every request past those baselines must carry kContainerKey, and there must be at least one such request. ExpectAllSigned still has to hold.

The output must contain the WARN line exactly once, with the agent's pid prefix, the path `/root/.aws/credentials`, and the case's reason. I find the first occurrence, then confirm there is no second one after it. Each case ends with SIGTERM and requires exit status 0, so a refused file never turns into a crash or a bad exit. chown and chmod need `sys/stat.h` and `unistd.h`.

Beyond this file, the chain's own unit tests should show the refusal lifting once the mode is put right, and the config region going empty while its file is writable by others. The test also relies on the file the fixture places at `dir_/root-credentials` being what the agent sees as root's credentials file; that still needs a look in the fixture setup.